The "at a place found once" variants exist for plain writing and appending, but not for the no-wait writing and appending or for making many files durable. Callers that already hold opened places must re-resolve names for those operations, which can hit something else if a name moved meanwhile.

The class has schreibenAlleAm and schreibenAnAm, which take Ordnerplatz references resolved once and write at that place. That matches what schreibenAlle and schreibenAn do by name. The no-wait counterparts, schreibenAlleOhneWarten and schreibenAnOhneWarten, and sichernAlle have no such place-bound form, so a caller has to go back to names for those steps. I add schreibenAlleAmOhneWarten, schreibenAnAmOhneWarten and sichernAlleAm as virtual members with the same parameter shapes as their siblings: a list of Ordnerplatz pointers with contents, a place with offset and bytes, and a list of places. Each returns bool and fills a QString error. Keeping them virtual matches the neighbours, so test doubles can override them.

Each one needs a definition in the implementation file. I also need to check any subclasses that override the existing Am variants. Tests should check that a renamed or replaced file at the original name is not touched, and that the no-wait variants return before durability is forced. They should also cover an empty list and an offset past the end of the file.